The storage test fixture can only make a table refuse INSERTs, and it refuses all of them. That is not enough for the upcoming transform storage tests. They need to make deletes fail as well, and sometimes only for the rows that meet a condition, so that rollback paths in update and replace operations can be exercised. They also need an easy way to compare a transform, or a list of transforms, against what a freshly created database would return for its type and parameter definitions. Existing unit and ellipsoid tests must keep working.

Today `failInsertsInto(tableId)` creates a trigger named `fail_<table>` that fires BEFORE INSERT and raises ABORT with 'injected' for every row. Storage operations that delete before they reinsert, or that touch several rows of which only one should fail, can't be tested with it. I'll generalise it into `injectFailure(tableId, event, condition)`. The event is spliced in as the statement kind, and a non-empty condition becomes a `WHEN` clause on a `FOR EACH ROW` trigger. In the header, event defaults to "INSERT" and condition defaults to empty, so the existing callers become plain `injectFailure(table)` with unchanged behaviour. The trigger name now includes the event, `fail_<table>_<event>`. That lets an INSERT and a DELETE trigger coexist on one table. It also means the unit test that drops `fail_unitangle` must now drop `fail_unitangle_INSERT`. I'm keeping it as SQL triggers rather than adding hooks in the storage code, because triggers leave the production code untouched and fail inside the real transaction.

The condition text is inserted verbatim. Tests pass it in themselves, so I won't try to escape it. Tests can refer to OLD or NEW inside it as SQLite allows.

For transforms, stored records carry the type's name and description and each parameter's name, short name and description from the code tables. A test building a transform by hand only sets codes. `withStoredDefinitions` fills those fields from `transformTypeName`, `transformParamName` and the related functions in codetablesaxes.h, sets each param's code from its map key, and sets `type` to 0. I still need to check that 0 is what a fresh database reads back. A list overload maps over `transforms`. Tests should pin that a conditional DELETE failure leaves row counts unchanged, and that a round-tripped transform compares equal to its filled-in expectation.